The main window's device search does nothing today: startSearch ignores both the broadcast flag and the address, so the startup search and any manual search find no devices. A search should clear the device list, query the network for devices and show replies as they arrive behind the modal progress window. The user must be able to cancel it, errors should be reported, and closing the program mid-search must not leave a worker thread running.

Right now startSearch is an empty stub that discards its arguments. The timer that fires after the first show calls it with broadcast set, and nothing happens. The header already has a searching_ atomic and addRow, which is documented as safe to call from any thread, so the pieces for a threaded search are mostly in place. What is missing is the worker, how it reaches the windows, and who owns it.

I plan to run a UDPsearchThread that takes a reference to searching_ and to a SearchTiming. Everything it does to the UI arrives as queued signals: label and bar updates on the progress form, parsed replies into addRow, errors, exceptions, and the stop beep. That keeps all widget access on the GUI thread. startSearch first clears the list, drops the Upgrade tree item and sets searching_. It then starts the worker and runs the progress form modally. When exec returns and searching_ is still true, the user cancelled, so I ask the worker to stop. The worker may still be finishing after that, which the comment has to state. I also document that an empty address with broadcast false gives no target, so the worker ends at once.

I hold the worker in a QPointer so that a finished, deleted thread reads as null. Because it writes searching_, the destructor asks it to stop and then waits for it, and that cannot hang since the worker never waits on the GUI thread. Tests need setSearchTiming to shorten the waits. They also need a searchStopBeeped signal so they can check that a cancelled search noticed its stop request without timing the system beep.